When the columns grid is created, its Width, Length and Xo columns come up at the default width, which does not match the column widths the project sheet uses. The grid should open with these columns sized like the project sheet, so the entries and headings read properly without the user resizing them.

Right now ColumnsForm::NewGrid sets the headings "Width", "Length" and " Xo" on the grid and nothing else about layout. The columns therefore keep whatever default width the Book gives them. I want them to match the project sheet, so I will size the whole range at grid creation with one SetColumnWidth call that spans kColumnWidth through kColumnX. The width goes into a named constant in units of 1/256 of a character, taken from the project sheet. Doing this in NewGrid rather than in Load or on each refresh means the width is set once, when the grid is built, and Load does not touch it. The intervals form gets the same treatment for its X-Coordinate column, with a wider value to fit that heading.

The range call assumes kColumnWidth and kColumnX bound a contiguous block that includes kColumnLength. The headings suggest this, but I should still confirm the column ordering in the layout header. While I am in the file, I will also reflow the long throw in CopySheetBlock so it fits the line limit. That is a format-only change and behavior stays the same. A test could check that a freshly built grid reports the expected width for each of the three columns.